On X11, pasting can hang the application until the clipboard's owner replies, and it hangs for good if the owner never replies. A paste should instead wait for the owner's answer without blocking, and give up if none comes in time.

The display is gaining a non-blocking X11 clipboard read: it asks for the selection and then waits for the owner's answer to arrive as an X event. In this file, KeepKeyPresses is the SDL event filter. Any SDL_SYSWMEVENT that is not a KeyPress returns 0, so it is dropped so that it does not wake the loop for nothing. That would also drop the reply to a paste, and the pending read would never finish. It would only end when its time ran out and nothing was pasted.

The smallest fix is one exception: a non-key system event that IsClipboardEvent recognises returns 1 and passes through, and every other non-key X event is still dropped. The filter has to include X11Clipboard.h. The test should check that a paste from another X client reaches the application's text.